The accessibility test walks a hand-kept list of window names. When someone adds a window and forgets to add it to that list, the window is silently skipped. The test should cover every window the program can open by name, automatically, without also trying to open plain actions.

Today AppContext keeps a hash, m_openers, from name text to an opener, and offers only registerOpener, canOpen and open. Nothing can enumerate what is registered. So the access test in another file copies the names into its own kWindows array. That array is the reason new windows go unchecked. I want AppContext to list its names, sorted, so the test's data function can build a frame and ask it. The catch is that some registered names are not windows at all: an import that first asks for its file, or a download inside an open window. Walking those in a window test would be wrong. I also don't want a second hash or a second open path for them, because open() should keep working the same way for both.

My plan is registerAction. It inserts into m_openers just as registerOpener does and also records the name in m_actions, a QSet. windowNames skips any name in that set and sorts the rest, which keeps the test rows stable. Every place that registers an action-like name still needs to be switched to registerAction. The test should check that the list is plausibly complete, with more than 20 names, and that each name opens.